When a project sync finds, in the same pass, a page whose file changed on disk, new pages and a page dropped from the project, the result must be right on all of them. The changed page must be reindexed, the new pages indexed, the dropped page's words gone, untouched pages kept, and the read and removed counts accurate. Today nothing pins this mixed case down.

The existing SearchProject tests cover renames, deletions and on-disk changes, mostly one kind of change at a time. The path where sync gathers pages that need reading is probably being reworked so that changed and new pages are read together in one batch, and nothing checks that mix. If the changed page and the new pages end up in separate lists, or one is dropped while the other is merged, a stale or missing entry could go unnoticed. So I want a case that goes through the code exactly that way. After a first SyncProjectFile, I rewrite gb.htm and add a.htm and b.htm, with "changed" in both gb.htm and a.htm. Then I save a project with four pages, keeping utf.htm as is. That leaves out whatever the fixture's project had that holds "软件包管理", so probably one page drops.

The test should check that SyncCounts reports m_nRead as 3, meaning utf.htm is not read again, and m_nRemoved as 1. A search for "changed" must return exactly gb.htm and a.htm, which shows the new text of the changed page and of a new page sit in the same index. "新来的" must return a.htm and b.htm only. "软件包管理" must return nothing, and "内核" must still find utf.htm. Mixed scripts and a GB page in the set also check that each page's encoding is still handled per page within the batch.